Schema and drop-down lookups in the builder match names to files by exact case, while every other name in the builder ignores case. A user who types "records" or "STATUS" gets nothing, even though Records.pqs or Status.dat is right there on disk. Schema files (.pqs, .sbf) and field data files should be found whatever case the name is typed in.

Right now schemaPath and fieldTypesPath build their paths by joining schemasFolder(), a slash, the name and the extension. dropDownValues does the same thing with ProgramFolder(), "data/", the field name and ".dat". On a case-sensitive filesystem, a name typed in a different case misses the file. There is already a shared helper in explorer/shared/vocabularyfiles.h. I'll use VocabularyFiles::resolve(folder, fileName) for the two schema paths and VocabularyFiles::dataFilePath for the data file. That way all three follow the same case-insensitive rule the rest of the builder already uses, instead of me writing a third directory scan here. I should still check that resolve falls back to the name exactly as given when nothing matches. schemaPath is also used to create new schemas, so "new" has to give schemas/new.pqs and not an empty string. The isSafeFileName check in dropDownValues has to stay ahead of the lookup so that "../data/Status" is still refused.

For tests: dropDownValues("STATUS") should return the two Status values with ok set. schemaPath("records") should resolve to an existing Records.pqs. A name with no matching file should keep the case it was given. Each of these matters to get right.